The walk test only records each candidate's path, so a regression in the size, inode, location or parent inode that the search attaches to a find goes unnoticed. Candidates should be compared by these facts too, so two walks must agree on more than names.

Right now Durchgehen in the test builds a Lauf in which each candidate is reduced to f->Pfad. Lauf compares with a defaulted operator==, so two runs count as equal whenever the candidate paths match, even if Groesse, Inode, Ort or ElternInode differ. Those fields are probably what later stages rely on, and a wrong inode or parent inode from the file system abstraction would slip through. I'll add a small helper, Beschrieben, that turns a Fund into one string: path, size, inode, Ort.Text() and parent inode, joined by spaces. Keeping kandidaten as a vector of strings means the Lauf struct and its equality stay unchanged.

I'm only doing this for candidates. Downloads and installer entries still hold just their path; widening those can come later. Any test that checks kandidaten against literal paths will now need the full description string, so those expectations still need a look. A test should pin down that a changed size or inode on the same path makes two walks compare unequal.